AutoBest sometimes fails, or returns more codewords than it needs, when a size is requested. One scheme used throughout can fit where AutoBest's character-by-character choice does not. For example, "11 AAAAA**" fits size 2 as X12 throughout in 8 codewords. AutoBest should never do worse than the best single scheme.

AutoBest should also reject an invalid requested size up front with InvalidSize, as the other entry points should.

A "too long" failure should name what the request offered and its capacity, not always the 144x144 symbol. This matters because a caller that asks for rectangles is otherwise told about a symbol it never asked for.

EncodeAutoBest runs its passes and keeps, for each scheme, only the cheapest way into that scheme so far. It then picks the finished state with the fewest written codewords. If nothing finished, it fails from channels.state[0]. Because of that pruning, a path that ends shorter can be discarded early, and a fixed requested capacity makes this visible. I won't widen the state kept per scheme, which would complicate the passes. Instead, after the choice, I try each concrete scheme with EncodeSingleScheme into a local buffer of kMaxDataCodewords, using the same requestedSize and a null failure so its errors don't leak. I take a result only if it is strictly shorter, or if the choice failed. That costs at most kSchemes extra encodes.

There are edge cases. If the choice finished but CopyOut returned 0, the output buffer was too small, and I leave that error alone, so the fallback runs only when count > 0 or chosen < 0. A single-scheme result larger than outputCapacity becomes OutputTooSmall for AutoBest. A success clears any earlier failure. On a tie the choice's output stays.

Size validation moves into a shared CheckRequest, with IsValidRequest in the common header, so AutoBest, AutoMinimal, EncodeSingleScheme and EncodeCodewords all report InvalidSize the same way. FailToFit should fill needed, capacity and requestedSize for TooLong too. FailFromState's TooLong case should route through it with state.requestedSize, and DescribeEncodeFailure should print the request name and capacity. While there, AutoMinimal should check that Emit produced cost codewords and report OutputTooSmall, rather than setting sizeIndex on a short write.

Tests should pin down these cases:
- "11 AAAAA**" at size 2 gives 8 codewords and round-trips.
- "AAAAAAAAAA<&=A" at size 3 gives 12 codewords.
- 2400 'A' with kSmallestRectangle describes the failure as needing more than 1558 codewords, with the largest rectangular symbol (16x48) holding 49.